The frame buffer delegate created for each viewer session can end up being destroyed on a session thread. This happens when that thread happens to hold the last reference at the moment the session context lets go of it. Its destructor paints, and painting is only allowed on the browser main thread, so this can misbehave or crash at session teardown. The delegate should always be destroyed on the main thread, whichever thread drops the last reference. It should still be destroyed promptly if we are already on the main thread or the browser core is gone.

Today `createSessionContext` builds the delegate with `FrameBufferDelegate::create(...)` and hands the resulting shared_ptr straight to `params.setFrameBufferDelegate`. Ownership is shared between the session context and whatever session threads briefly copy the pointer. The object dies wherever the last copy dies. Because the destructor paints through `mContext.getFrameBufferRenderer()`, a release on a session thread runs main-thread-only work off the main thread. Guarding inside FrameBufferDelegate would mean changing a shared class and its destructor semantics. Forcing every holder to release on the main thread is impractical because the threads that copy it aren't under this code's control.

So I want to change only where the object is destroyed, not who may hold it. The plan is to wrap the real shared_ptr inside the deleter of a new shared_ptr that aliases the same raw pointer. When the outer count hits zero, the deleter checks `MainThreadDispatcher::getCore()`. If there is no core, or `IsMainThread()` is true, it resets the owner right away. Otherwise it moves the owner onto the heap and posts a `CallOnMainThread` completion callback that deletes it. Posting with delay 0 keeps it prompt.

Falling back to an inline reset when the core is null covers shutdown, where there is nothing left to post to. That is a best effort. I'm making it a small template in an anonymous namespace so it can be reused for other delegates later. The include for MainThreadDispatcher is needed. One edge case remains: if the posted callback is never run because the instance tears down, the heap shared_ptr leaks. That probably needs a look but is acceptable.

A test should pin down three things. Releasing the last reference from a worker thread must run the destructor on the main thread. Releasing on the main thread must destroy it synchronously. With no core set, destruction must happen inline.